When a SOAP call to the endpoint carries a body over the size limit, the server answers with a bare 413 in plain text ("Payload Too Large"). A SOAP client expects a fault envelope in its own SOAP version, carrying the same message the SOAP layer uses for an oversized body, so it cannot read this answer. Nothing is logged about the refusal either. A caller that declares a body well past the limit and writes all of it before reading often sees a reset instead of any answer. These callers should get the fault and the 413. Other paths keep the plain answer.

Today, when the parser stops with `http::error::body_limit`, the session calls `Recusar(http::status::payload_too_large, "Payload Too Large")`. That marks the session busy, counts the call, and builds a text/plain response. It sets keep-alive off and `descartarDepois_`, so after writing, `Descartar` reads and drops what is still arriving. It stops after `kDescarteDepoisDeRecusa` or once `descartado_` passes `kMaximoDescartado`, which is twice `soap::kTamanhoMaximoCorpo`. A SOAP client gets a plain-text 413 it cannot read as a fault. No log line records why the connection was dropped.

There is a second problem with the discard ceiling. A caller that declares, say, several times the limit and writes the whole body before reading keeps sending past our ceiling. We close, and the kernel resets the connection while the answer may still sit unread on the caller's side. So the ceiling has to grow to the declared Content-Length when that is larger. The two-second timer still bounds the wait, and `descartado_` becomes `std::uint64_t` to match the wider limit.

I will split `Recusar` in two. One overload keeps the status-and-text signature and builds the plain response. The other takes a ready `http::response<http::string_body>` and does the shared work: busy flag, `InicioChamada`, keep-alive off, discard after. A new `RecusarCorpoGrande` handles the body-limit case. It reads Content-Length from the raw header, because a length past the limit stops the parser before `content_length()` is usable. I parse it with `from_chars` after `Trim` and accept it only if the whole field is a number. A chunked request has no such field, so the ceiling stays at the default there. A malformed field is ignored in the same way. The function then logs the refusal with the remote address, the limit, and the declared size when one is known.

Next I decide which answer to give. I strip the query from the target and check `RotaDoCaminho`. Only a POST on the SOAP route gets the fault. Everything else gets the old plain 413. For the fault, the SOAP version comes from the request's Content-Type via `soap::VersaoDoTipo`. The response carries `soap::TipoConteudo(versao)` and the body from `soap::EscreverFalha(versao, true, ...)`. The status stays 413, not the 500 the SOAP layer uses for other errors. The body-limit check happens before the whole body is read, which is why it is not handled through the SOAP layer. I could have reused the plain-text path with a different string, but then the two messages would drift apart.

The message itself has to be shared. The parser already throws a private `kMsgGrande` for an oversized body. I will move that text to the SOAP header as `kMensagemCorpoGrande`, and have both the parser and the session use it. The session also needs `<algorithm>` for `std::max`.

Tests should post a body just over the limit, both with Content-Length and chunked. They should expect a 413 with a SOAP 1.1 content type and the message in `faultstring`. One case sends a body five times the limit, written whole, and still expects the full answer rather than a reset. A SOAP 1.2 request should get the 1.2 content type, with the message in `Text`. A POST to another path should get text/plain with "Payload Too Large". In every case the dispatcher must never be reached.